The site record's "command" lines are assembled by the record itself. It gathers every word queued until the window calls EndRun, and it starts a new run whenever the core names an action. The core's command check keeps its own idea of where one run ends and the next begins. The two can disagree about what one action asked for.

The core should decide when a queued run is complete and tell the view. The record then writes exactly that run: its words, last per code in code order, and the action if one named it. This has to hold even for words that no action named.

Today CommandCheck::Begin only pushes an Open run, and it does so unless the newest run is still sending with the same source. Queued drops any word when no run exists or the newest run's sends have ended. So words queued outside a named action reach the check only while the newest run is still sending. SiteRecord meanwhile keeps its own run_ array, runOpen_ and runSource_, closing on CommandRunBegun, EndRun or Flush.

I want a single owner for "what one action queued". I'll add a taking_ state to CommandCheck holding an optional source and the latest word per code. Queued always fills it, creating an unnamed one if needed. It only writes into runs_.back().sent when the taking run has a source, and the reset of earlier unsent slots still happens. Begin returns the previous run, closed, unless the same source is still taking. Close turns taking_ into a QueuedRun, skipping empty ones. SendsEnded drops taking_ after the core has closed it.

ConsoleCore has to close at the start of each timer pass and just before SendsEnded, and pass results to view.CommandRunQueued. SiteRecord shrinks to writing that line, and Flush no longer ends a run. The window probably has to call CloseCommandRun before flushing, which still needs a look.

Tests should pin down several cases. Two Begins with different sources in one handler give two runs. A repeated Begin with the same source does not split. Unnamed words produce a sourceless run, and a run with no words yields nothing. Words come out in code order with the last one per code kept.